Forms programs and DEC-era hosts mark labels as protected with DECSCA and then clear the fields around them with DECSED (CSI ? J) and DECSEL (CSI ? K). The terminal model does not honour that protection today. Those selective erases should spare protected characters, whole wide characters and their combining marks included. ED, EL and ECH should still erase everything. DECSC/DECRC should save and restore the protection, and a reset should end it. Keeping the per-cell footprint unchanged matters more than the full number of distinct underline colours.

Today the model keeps 511 distinct underline colours. The 512th and later fall back to the default, which is the text colour. Colours already in the table stay correct, and a full reset empties the table. The cell needs one more bit to record DECSCA protection. The cheapest place is probably the underline colour index, by taking a bit from it rather than making every cell larger. With the index one bit narrower, the table holds 255 colours. My guess is that index 0 means "no colour", which is why 2^n−1 and not 2^n. The fallback and reset behaviour stay as they are; only the capacity changes.

The underline-colour test in this file has to follow the new limit. It feeds 255 distinct colours, and the last one in the loop, (0,254,7), lands on the first cell. The next new colour, index 255, falls back to Color(). Re-using a colour already in the table, 200, still resolves to (0,200,7). After ESC c the table is empty, so index 255 fits and gives (0,255,7) on the newly written "d". The test has to pin exactly the boundary between the last kept colour and the first dropped one, and that reset frees room. The selective-erase behaviour itself is covered by its own tests in another file.